Today a reply can count as a success even when it lacks the field that success needs. An order answer can arrive without a usable order number, and a cancel answer can arrive with no result message. Observers then hear a success with a blank value. Such replies should reach observers as errors instead.

Separately, a query body built from a menu link whose extra pairs are empty must still end with the "&" that the server expects.

At present the reply handler in DataModelClass takes `Derived::reply(recordSets)` and passes the result straight to every matching observer. A record set that parses fine but carries an empty or nonsense order number therefore becomes a normal success. I want each derived class to be able, if it chooses, to say what its result lacks. I'll check for that optionally with `if constexpr (requires { Derived::lacking(result); })`, so only the classes that define it opt in. If it returns a message, I route it through `failWithError` with `CSErrorServerNoData` and return before any observer hears a success. Using an error code that already exists lets the order classes' override treat the outcome as unknown, the same as a timeout. That matters because the order may really have been placed.

The order classes, the new-issue order, the HGT order and the cancel each need a `lacking`. An order number must be all digits and a plausible quantity, so "-1" or "1e999" fail. On the request side I'm adding `passThrough` next to `raw`. When the pairs are empty it still writes the "&", so common-query bodies keep their trailing separator. Tests should pin that a blank or malformed order number reaches observers as an error and never as a success, that an empty cancel message does the same, and that an empty otherUrl leaves the body ending in "&".